The source tree is formatted unevenly. Include lists are out of alphabetical order in places, some one-line functions and single-statement `if` lines run well past the width the rest of the code keeps, and at least one file ends with a stray blank line. Each hand edit then tends to reformat nearby code, which clutters review and hides real changes.

I want the whole tree, both emulator sources and tests, brought into one consistent style that the project's formatter can keep enforcing. Program behaviour and test results must not change at all.

In the emulated programmer source, the standard includes list `<thread>` before `<filesystem>` and `<nlohmann/json.hpp>`. `"platform/file.h"` sits after `"platform/message_window.h"`. The helpers `Utf8` and `Narrow` are written as single long lines. The `beside` lambda in `ReadProgrammerScenario` puts its `PathInFolder` check and the `throw` on one line. `OpenDevice` does the same with its two identity checks. The file also ends with an extra blank line after the closing namespace. None of this is wrong for the compiler, but it does not match the style used elsewhere. It looks like it was written by hand without the formatter. The other files I am touching have the same kind of drift: swapped `message_box`/`message_window` includes in a test, over-long `EXPECT_EQ` lines, misaligned trailing comments in the UTF-8 cases, and a short `TempDir::Folder` spread over three lines.

I would rather run the formatter over every file than fix these by hand. Hand fixes would only cover the spots I happen to notice, and the drift would come back. Letting the tool decide means that where a short function fits, it collapses to one line, and where one is too long, it breaks. The wrapped `if` statements keep their single statement without braces. I am deliberately not adding braces or restructuring anything, so the change stays purely cosmetic and easy to review.

Reordering includes is the only part that could in principle affect the build. A header that silently relied on something included before it could stop compiling. The standard headers here are independent. The platform headers probably are too, but a full build on each target platform needs to confirm that. The nested ternary in the test's `Scenario` helper gets realigned, and the `code_11`, `code_minus_1` and `success_on_attempt_3` `AttemptCase` values get broken one field per line. Their strings and numbers must stay byte-for-byte identical, because the tests compare exact log lines. The messages built in `OpenDevice` and the `beside` error text must also stay the same.

For verification, the existing unit and emulator tests should pass unchanged, since no expected output moves. A formatter check in dry-run mode over the tree should report nothing afterwards. That is what keeps the style pinned from here on.